Loading a "Quil" layered image through a surface's stream loader fails silently unless a TQuilCollection happened to be constructed first. Until then the surface returns false and stays unchanged. Quil streams should load into a surface every time, whatever order objects are created in.

Today TCustomDIBX::LoadFromStream peeks at the first four bytes, and on "Quil" it calls whatever is in the file-level g_quil_loader pointer. If that pointer is null it returns false. The pointer is only filled by SetQuilSurfaceLoader, which the layered-image reader calls from RegisterQuilSurfaceLoader inside the TQuilCollection constructor. So whether a Quil stream decodes depends on a collection having been built earlier. That hidden ordering is the bug. The indirection was meant to keep surfaces independent of the reader, but the two are linked together anyway, so the decoupling gains nothing.

I'll drop the function-pointer hook entirely. That means removing g_quil_loader, SetQuilSurfaceLoader and the QuilSurfaceLoader typedef. The surface header will declare a plain LoadQuilSurface, and LoadFromStream will call it directly. In the reader, LoadQuilIntoSurface moves out of the anonymous namespace under that name, and RegisterQuilSurfaceLoader goes away. The TQuilCollection constructor then becomes defaulted. Any other callers of SetQuilSurfaceLoader or RegisterQuilSurfaceLoader still need a look. A test should construct no collection, feed a Quil stream to LoadFromStream, and expect the first frame to load. It should also check that a Quil stream without frames still returns false.